Birth dates that are plainly mistyped, such as 1026 for 1926, or that would put a person well over 120 years old at the reference date, are accepted today. They should be rejected on the birth field with their own reason, including for any one of several lives.

The record validation already rejects a birth after the reference date (Motivo::NascitaDopoRiferimento) and values that are too large. It places no lower bound on how far back a birth may be. A typo like 01/01/1026 therefore probably flows on into a valuation. Since from 100 the tables give the lifetime right no value, such a typo would quietly yield a misleading result instead of an error. I want a new reason, Motivo::NascitaTroppoLontana, reported against Campo::Nascita. The rule is that a life more than 120 years long at the reference date is refused. I measure this by calendar date, not by whole-year age, so a single day past the 120th birthday already fails.

Tests should pin three cases, each with its expected field and reason. The first is the thousand-year typo, in a lifetime valuation. The second is one day past the boundary: born 09/12/1906 with reference 10/12/2026, in the fixed-rate mode. The third is a "+"-joined pair where only the second life is too old. That case shows every listed birth is checked, not just the first. The exact 120th birthday itself probably stays valid, and that edge still needs a look in the check.